When the preferences file is rewritten by a process running as root, the file's original mode is kept but its owner is not. The user who owns the file can then end up unable to change it. A rewrite should keep the file's format, its mode and, where possible, its owner and group.

In savePreferences, when the preferences already existed, I stat the path and fchmod the new descriptor to the old permission bits. After that I write, fsync and close. The new file belongs to whoever created it. Under root that is root, so the rewrite quietly takes the file away from its real owner. Only root can give the file to a different uid, so I skip fchown when st_uid already matches geteuid(). A normal user's run then never attempts a chown that would fail. In every other case I fchown to the original uid and gid before the fchmod. Doing it first matters because chown can clear setuid/setgid bits, and the mode should be applied last. If the fchown fails, ok becomes false and the save is treated as failed. I think that is better than leaving a root-owned file behind.

In the test I set the mode to 0640, and when the test runs as root I also chown the file to 501:20. After the rewrite I check that the mode is still 0640. Under root I also check that uid and gid are kept. Finally I check that the directory holds only one entry, so no temporary file is left behind.